Creating a new practise from the tactics menu should give a clean starting point. Right now it is not clear that a new practise gets a fresh single frame, is placed on the first of the user's selected rinks, and saves that rink with the practise, especially when another tactic with several frames is already open. A new practise should start with exactly one frame on the first selected rink. It should save that rink to its file and show no extra information messages.

The path I care about is the New entry in the tactics menu (mmTANew). It opens the practise editor dialog, where the user types a name into edtNewPractise and confirms, and then the tactics view switches to the new practise. What I need to confirm in the code is what the new practise inherits. If it is created while a three-frame tactic is loaded, it may keep the old frames. Its ground name may be left empty, or set to whatever was on screen, rather than the first entry of settings().selectedRinks(). The ground name may also only be set in memory and never written, so reloading the file loses it. I still need to check how the view builds and saves the new practise, and change that code so the new practise starts from one frame and takes the first selected rink before it is saved.

The test should use a real loaded tactic with three frames, so that leftover state would show. It answers the dialog through the dialogs stub and checks that the dialog shown is korvex::TFormEditPractises. Then it checks the practise name, that the frame counter reads 1, and that groundName() matches the first selected rink. It must also reload the saved file through a fresh TTacticsPractise from currentPath() to prove the rink was saved, and assert that no information dialog appeared along the way.